While the measurement buffer is full and readings are being lost, every single reading rewrites the status bar with "Measurement buffer full, N records not stored". This wipes every other message off the status bar. The count should appear when the loss begins and with each new hand-off attempt, not at every reading.

NotStored counts each lost reading with CountNotStored. On the first one it sets DroppingReadings and calls TellReadingsAreNotStored to show the box. After that it always returns status text: either the caller's shown text or " Measurement buffer full", followed by the running NotStoredTotal. So once readings are being dropped, each reading overwrites the status bar and hides anything else. The caller's shown text is probably non-empty only when an attempt to hand the buffer to the writer happens. That makes it the natural signal for "a new attempt". I will keep the first-reading case, where the box is told and the count is given. On later readings with empty shown text I will return nothing, so the status bar is left alone.

The header comment on TakeMeasurementRecord needs to describe this new behaviour. The tests must change too. A test that clears the status bar and adds readings with no attempt due should find the bar still empty. The full-disk test should expect the count from the first drop, and then the writer's " Writing data to measurement file" text with the updated total at each attempt.